The bridge keeps its own count of each web view's documents, and only starts counting once a view sends its first request. The wrong-key line is also charged to whatever document a view shows when it is printed, so a late request from an old page can silence the new page's line. Documents should be numbered once, by the host, for the whole bridge.

Today DocumentTracker gives each web view a generation that goes up on every committed load. labels_of hooks "load-changed" the first time a view reaches the bridge. So loads before that are never counted, and the bridge's numbers can disagree with the host's. first_wrong_key keys on the label alone and resets on commit. report_wrong_key captures only the label, so a request that arrives late from the previous page marks the new page as already warned. I'll take the document from host.document_of(view) as a DocumentNumber, carry it in DocumentRef, and drop the tracker and its signal hook. The hook also called drop_webview on the channel queue, so I still need to check where that happens now.

For the warnings I keep, per web view, the last document warned about. first() says yes for a view never seen, no when the request's document is less than or equal to the stored one, and otherwise stores the newer document and says yes. Tests should pin one line per document, no line again for a stale request after a newer one, and the fixtures switched to DocumentNumber.